The Windows host program and the request tests each keep their own copy of the same car-park details (key, park code, system code, channel) and their own list of request calls with hand-written GBK texts. When one copy changes, the other silently drifts, and the wine driver ends up checking the host's output against values that no longer match. I want the host's request scenario, the wine-driven checks and the in-process request tests to use one shared set of park values and one shared list of request cases, so all three test exactly the same calls.

Today the host's scenarioRequests makes nine calls one after another: entry, leave, finish, freeCar, pushOrder, queryOrder, scanningOrder, suppOrder and uploadFile. Each reports through result() under its function name. The plate, order number, scan number, remarks and attachment type are GBK byte literals kept in this file, and kKey, kParkCode, kSysCode and kChannel are file-level constants. The request tests keep a parallel kCases table of WireCase entries with the same calls and the expected forms, and their fixture header repeats the same four constants. The wine test file has a third copy. Three copies of one contract is the real problem.

The request test already has a table that pairs each call with its name, path and expected form, so I will move it into a shared header in the requests folder. I'll put the park constants and the plate there too, and have every consumer pull them in with using-declarations. The host then loops over wirecases::kCases and calls result(c.name, c.call(upload)). I prefer this to keeping the host's explicit calls and only sharing the constants. Sharing just the constants would still leave the argument lists free to drift from what the wire tests expect. kManufacturer stays local because only the Windows side uses it. The image scenarios (entry-image, entry-missing-image and the rest) stay written out, since they are not wire cases.

There are a few edge cases. The shared table used gbk(), which goes through rig::utf8ToGbk, and the host is a separate Windows program, so I need to check that whatever the shared header relies on builds and links into the win32 host. It may be better to keep the GBK texts as byte literals there, as the host does now. Result names must stay exactly "entry", "leave" and so on, in the same order, because the driver matches on those names. The uploadFile case must still receive the upload path through call(filePath), which the old table's lambdas ignored for every other case. The wine test file and the request fixture header both lose their local signedForm helpers, so the code that used them needs a look, to see whether they now come from the shared header or from somewhere else.

A test should confirm that the host prints one result for each entry of wirecases::kCases, under that entry's name. It should also confirm that what the host sends for each case matches that case's path, content type, encoding and signed form. That way the Windows run and the in-process request tests are held to the same table.